The MCP pill's colours don't follow the app theme. A stylesheet builder already exists for the pill, given an AppTheme, but nothing puts its output on screen. The pill should pick up theme colours and update when the theme changes, so it matches the rest of the window.

Right now McpPill builds its box, label, close button and gesture, and then calls show(PillView{}). No CSS is ever attached to it. mcpPillCss(theme) is declared in the header and produces the pill's stylesheet for a theme, but the widget never loads that text. I'll give the pill its own Gtk::CssProvider and register it in the constructor with add_provider_for_display at application priority. A public applyTheme(theme) will reload the provider from mcpPillCss. Keeping one provider and calling load_from_data again on each theme change replaces the old rules. The alternative would be creating and adding a new provider every time, and those would pile up on the display.

Since the provider is registered per display, the pill needs a destructor that removes it. Otherwise the rules outlive the widget. I should confirm get_display() returns a usable display at construction time.

Whoever owns the pill still has to call applyTheme at startup and again on each theme switch. That wiring lives elsewhere and needs checking. A test should confirm that applying two themes in a row leaves only the second theme's colours in effect, and that destroying the pill removes its rules from the display.